Frameless display boxes, such as the strip's number boxes, the board boxes, result boxes, figure boxes and count boxes, let the window's background be painted under them before they draw their own colour. This can flicker on repaint. Each such box should paint its whole area itself.

Today every place that wants a flat box calls makeDisplayBox and then turns the frame off by hand with setFrame(false). In Form1::buildStrip the digit boxes are also given a white back colour. With no frame the box fills its whole rectangle with that colour. Qt does not know this, so it still paints the parent window beneath the box first. That extra fill under dozens of small boxes is wasted work and a likely source of flicker. The fix is to mark these boxes with Qt::WA_OpaquePaintEvent.

I could add that attribute at each call site. That would spread the same two settings across Form1, Form2, BoxedWindow, makeResultBox and makeFigureBox, and the next flat box might get only half of them. Instead I'll add one helper, makeFlatDisplayBox, that wraps makeDisplayBox, turns the frame off and sets the attribute. Every call site then uses it in place of makeDisplayBox plus setFrame(false). The attribute is only valid because the box truly covers its whole place with an opaque fill. Framed boxes keep using makeDisplayBox unchanged. A test could check that a strip box has no frame and reports WA_OpaquePaintEvent as set.